TWCacheResources currently does two jobs. It holds a frame's state as public fields that any caller can write, and it also checks downloaded files against their expected content. Several callers depend on both. We want the resource check split out into its own home, and the frame's state reached only through accessors, so that a frame cannot be changed behind its back. The crash test of the cache has to follow along and keep passing.

The crash test walks every cached entry after each simulated kill. It calls TWCacheResources::validateDownloadedResource on each stored file. It then reads the running frame's cacheEntries, versionToken and the size of its entry map straight off public members. Once the frame hides its state behind accessors and validation moves to TWResourceVerifier, these reads no longer compile. So the test has to call TWResourceVerifier::validateDownloadedResource, include its header, and use cacheEntries() and versionToken() as accessor calls. The other callers change the same way: the frame download test, the cache tool's status and verify paths, and the resources unit test. The resources test loses its checksum helper and its exception include, which suggests the validation tests move elsewhere, probably next to the verifier.

I keep the crash test's meaning exactly as it is. Every Cached entry's file must still validate, every entry in the running frame must be Cached, and the final frame must still carry the first version's token and hold 40 entries. The loads-versus-kills bound also stays. I don't add new checks here, because this is a mechanical move. The test should stay a pin on crash consistency, not turn into a test of the accessors. One thing still needs a look: whether cacheEntries() returns by reference or by value. The loop binds structured references to the map's elements, and a returned temporary would be copied once before the loop starts.